The epoch reclaimer class is named SharedChannelReclaimer. Its neighbours in the shared-channel code, CSharedChannelRetirable, CSharedChannelReadGuard, CSharedChannel and CSharedChannelRegistry, all carry the C prefix. The mismatch makes the type look as if it comes from somewhere else, and it invites mistakes when someone searches for or spells the names. Rename it to match the convention, CSharedChannelReclaimer. Every declaration, definition, friend declaration and call site, the tests included, should use the new name. Behaviour must not change.

Every class in this module is prefixed with C except the reclaimer and ChannelList. That includes the base it frees (CSharedChannelRetirable), the RAII guard (CSharedChannelReadGuard) and the registry. The reclaimer is referred to in many places. The header has a forward declaration, a friend declaration in CSharedChannelRetirable, and the special members and instance() in the class itself. The read guard's constructor and destructor call instance().enterRead() and leaveRead(token). The implementation file defines the destructor, enterRead, leaveRead, retire, takeIncoming, collect and getPendingCount. The registry file defines the constinit global and instance(), and it calls retire in publish and collect in collectRetired. CSharedChannel::retireWhenUnused calls retire. Several tests assert that getPendingCount() is 0.

I'll do a plain rename with no alias for the old name. A typedef would keep stale spellings compiling and leave the inconsistency in place. All uses seem to live inside this module, so the compiler will flag any reference I miss. The friend declaration needs particular care. If it kept the old name while the class changed, it would befriend an undeclared class rather than fail. Then the reclaimer would lose access to the private nextRetired and retiredInEpoch fields, and I would only learn of it from access errors in the implementation file. I also need to rename the forward declaration. The global variable gSharedChannelReclaimer can keep its name. It is a variable and follows the g convention.

No new test is needed. The existing registry, concurrency and stress tests already exercise enterRead, retire, collect and getPendingCount through the renamed type. If they build and pass unchanged apart from the spelling, the behaviour has stayed the same. I should still search the project for any leftover SharedChannelReclaimer text, for example in comments or build files.